TextSelector and PageLinks each declare their own identical alias for "ask for a page's recorded drawing by generation and page". The two copies can drift apart, and whoever wires them up has to pass the same callable under two names. One shared description of that lookup is wanted, next to the recorded page itself.

Today TextSelector holds a nested `Recorded` alias: a std::function taking a generation and a page and returning a shared_ptr to a const pdf::RecordedPage. PageLinks declares its own copy with the same signature. Only the comments differ: one says any thread may ask, the other says the finder's thread asks. The contract belongs to the recorded-page cache, not to either consumer. So I am defining it once in the pdf header beside RecordedPage and documenting it there. The page number is 1-based, the result is null when there is no record, and any thread may call it. Keeping a nested alias in each class, pointed at the shared one, would still leave two names for the same thing, so I am dropping the nested aliases.

In TextSelector, the constructor parameter and the `recorded_` member become pdf::RecordedPageOf, and the constructor definition changes to match. PageLinks gets the same treatment. While I am in PageLinks, I am also folding its repeated generation/page comparisons into a small `lookedAt` helper. Any place that spelled out `TextSelector::Recorded` or `PageLinks::Recorded` probably needs a look to see whether it still compiles. Behaviour should stay the same, so the existing text-selection and link tests should keep passing.